Adding a softkey name costs more than it should, and a project has thousands of softkeys. Each add copies the name and looks it up in the name table twice. If memory runs out partway through, the name lists can be left half-updated. Adding should be cheaper, and a failed add should leave no trace.

Today `AddSoftkeyName` copies the cut name into a `std::string`, builds an upper-cased key, and checks `byName_.count`. It then builds a local `SoftkeyNameEntry`, moves it into `entries_`, and emplaces the key into `byName_`, so the name is looked up twice. The key work and the `UpperCase` call sit outside or before the `try`, so a `bad_alloc` there escapes instead of becoming `NameAdded::NoMemory`. Also, if `byName_.emplace` throws after the `push_back`, an entry is left in `entries_` with no name pointing at it. I want a single `try_emplace` of the upper-cased cut, mapped to the index the entry will take (`entries_.size()` before the add). If the name is already there, I return `AlreadyThere`. Otherwise I build the entry in place with `emplace_back`. Keeping the name as a `string_view` avoids one copy; I think `UpperCase` already takes a view, but that needs a check.

On `bad_alloc` I erase the name if I took it and pop the entry if it was pushed. A throwing `byIndex_.emplace` inserts nothing, so that map needs no cleanup.

Tests should pin down these points:
- A case-only duplicate returns `AlreadyThere` and does not grow `entries_`.
- Names longer than `kMaxNameLength` are cut, and the entry keeps the original case.
- An empty path never reaches `byIndex_`.
- A failed allocation returns `NoMemory` and leaves every map as it was.